When a parameterized test in the PDF parser test suites fails, gtest prints the parameter as an opaque dump of raw bytes, and PdfObjectId values in assertion messages come out the same way. This makes failures hard to read and hard to link to a specific case. Failure output should show each case's readable name and object ids as "number generation".

The test cases are plain structs such as HeaderCase, PostEofCase, LayoutCase and ValueCase, and each already has a name string member. With no way to print them, gtest falls back to dumping the bytes of the object, so a failing TEST_P reports a long hex blob and not the case name. PdfObjectId has the same problem when it appears in EXPECT_EQ or in vector comparisons.

I'd rather add PrintTo overloads than operator<<. They affect only gtest's printing and leave the library's types alone. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its type. The one for PdfObjectId goes in namespace karvel, and the case-struct ones go in the anonymous namespace next to their structs. The stream test file has its own FilterCase and LayoutCase structs and the same PdfObjectId usage, so it gets the matching overloads. Each case-struct overload is file-local, so two files both defining PrintTo for their own LayoutCase cause no clash. The PdfObjectId one is repeated at namespace scope in karvel in both files. It is not inline, so I still need to check that the two files are not linked into one test binary, or it will fail with a duplicate symbol. Both files need <ostream>. To check the result, I'll make an assertion fail on purpose and confirm that the case name and "number generation" show up in the failure output.